Several hero and elf sprites in the procedural art generator look wrong up close. In the climb and the handle-grab poses, the arms are drawn too close to the body and seem to come out of the head. The knocked-out hero's cap is a shapeless blob. The falling pose has stray speed lines. The elf hat is too wide. The minecart rider's arms are hidden behind the head. The short sleeves also cover the whole upper arm. The poses should read clearly at 64-pixel size, with visible arms reaching out and up, and a proper cap with a pompom.

At present HeroArm draws the sleeve as one capsule from shoulder to elbow in the tunic colour, then the forearm, then the hand disk. The "short" sleeve therefore covers the whole upper arm and no skin shows above the elbow. I want the sleeve to end about halfway. I'll take a cuff point with Lerp(sh, elb, 0.5f) and draw the bare olive part from the cuff to the elbow. The sleeve capsule from the shoulder to the cuff comes after the limb, slightly thicker at 2.3, so it sits over the join. This is cleaner than shortening the existing capsule, because the overlap hides the seam.

The climb and handle poses suffer from drawing order and geometry. In PaintHeroClimb the head is painted last, and the hands sit at x 25 and 39, nearly under the ears, so the head covers the arms. I'll draw HeroHead before the arms and move the hands outward to 22 and 42, and up a bit to a base of 20, so the arms reach past the ears to the rungs. The f == 0 override to y 24 stays. In PaintHeroHandle the elbows and hands in all three branches hug the centreline. I'll spread the elbows to x 41 and 25 and move the hands outward with them. The arms then form a visible frame around the head instead of vanishing behind it.

For the knocked-out frame, the cap is one large ellipse over the back of the head. I'll make it narrower and shift it further left. Then I'll add a cone for the floppy tip and a gold pompom disk at its end, so it reads as the hero's cap lying on the ground. The x-eye and cheek details stay as they are.

The speed lines in PaintHeroFall are drawn in kSnowLo above the sprite. Against the snowy ground they probably look like noise, so I'll just drop the loop. The mouth of fright stays.

In ElfHead the hat cone has a base radius of 6.2 and a 12-wide fur brim, which swamps the head. I'll raise the brim slightly and make the cone slimmer. The tip moves up by one, and the brim gets narrower and thinner. The pompom disk stays where it is relative to the tip. DrawHeroBust, used by PaintMinecart for the rider cells, draws both arms before the head, so both get hidden. I'll give it a narrower torso cone and draw the far arm first, then the head, then the near arm last, raised high in the air, so one arm waves over the rim. The caller's bust position is moving in the minecart painter. Its y now alternates by frame parity, so the new arm geometry has to stay inside the 64-pixel cell at the higher cy. The raised hand reaches cy − 1, so it needs checking.

HeroArm is shared, and every caller picks up the new sleeve, including the stand and walk frames. I should look over the whole hero sheet, not just the poses I'm touching. A test could check that no pixels fall outside each 64-pixel cell for these frames. The most useful check is probably a golden image of each sprite sheet, compared pixel-exact, so that later geometry tweaks show up as visible diffs.